A saved plan keeps only the site and its stations. Users need to give a plan a title and free-form remarks, such as the customer name and address, so files can be told apart. Those texts should survive saving and loading intact, including non-ASCII letters and line breaks. A file that holds a title or remarks of the wrong kind should be refused with a clear message.

Today the plan file reader only checks the top-level members "site" and "stations". It refuses a missing member or one of the wrong kind with messages like "\"stations\" must be a list, not object". I am adding two optional text members, title and remarks, to Plan. The writer has to emit them, and the reader has to accept them when present. They stay optional so older files without them still load. When one is present but is not a string, the reader should refuse it with the same wording style: "\"title\" must be a text, not number", or "not array". Probably this reuses the existing kind-naming helper rather than a new one.

The round-trip test should set a title with "ü" and remarks with an embedded newline and "ß". That checks that escaping and UTF-8 survive and that the output stays deterministic. The refusal table needs a number title and an array title. The array case also includes a valid empty remarks, so a good remarks value does not hide the bad title.